AVIF pictures can be opened but not saved. The app now lets the user pick a save quality for webp, avif and jxl, where 100 means lossless and anything lower is lossy. Saving as .avif should honour that setting. Alpha should be kept losslessly, and the picture's colour profile should be embedded, as the other profile-carrying formats already do. At lossless the saved file should read back to exactly the same pixels. Encoding should also finish in reasonable time on a typical phone photo, so that saving a large picture does not stall the user for a minute.

Today this file only decodes AVIF. decodeAvif builds an avifDecoder, holds it in a unique_ptr with a one-purpose DecoderDeleter, uses every ideal thread, and applies the file's rotation and mirror properties afterwards. decodeAvifPicture adapts it to the QIODevice entry point. There is no encoder, so the format table can only list avif as readable. The header is gaining an encodeAvif(image, device, quality) declaration, and PictureFormat gains an encodeAtQuality slot that encodePicture calls with the quality clamped between kMinimumSaveQuality and kLosslessSaveQuality. I need to provide that function.

For resource handling I'll rename the deleter to AvifDeleter and give it overloads for avifDecoder, avifEncoder and avifImage. Then one deleter type covers every libavif object, and none of the early returns leak. That is tidier than adding two more deleter structs. Lossless comes from quality >= kLosslessSaveQuality. In that case I use YUV444 with identity matrix coefficients, which is really RGB stored as is, so 8-bit values survive exactly. For lossy I use YUV420 with BT.601. I pick full range in both cases and tag the primaries as BT.709 with sRGB transfer. When the picture's colour space is valid and produces a non-empty ICC profile, I attach it with avifImageSetProfileICC. The colour values stay as they are and the profile describes them, which matches the documented behaviour of png and jpg.

For pixels I convert to Format_ARGB32, not the premultiplied format, because the file stores straight alpha. Qt's rounding on that conversion makes the way back exact. On little-endian machines ARGB32 lies in memory as BGRA, so the avifRGBImage uses AVIF_RGB_FORMAT_BGRA and points at constBits with bytesPerLine as its row stride. That cast drops const, but libavif only reads the buffer. When hasTransparentPixels reports no transparency, I set ignoreAlpha so no alpha plane is written. This keeps opaque files smaller.

Quality maps to AV1's quantizer, which runs from 0 (best) to 63. quantizerFor computes (100 - quality) * 63 / 100, clamped to that range. Quality 99 gives 0 and quality 1 gives 62, so the lossy scale never reaches the worst quantizer. Lossless uses AVIF_QUANTIZER_LOSSLESS. I pin the min and max quantizer to the same value so the result is predictable, and I always make alpha lossless. I set speed to 8 of 0–10. The slowest settings give files only a few percent smaller, and they would take about a minute on a 12-megapixel photo instead of seconds. maxThreads follows the decoder's choice.

avifEncoderWrite fills an avifRWData. I write it to the device and succeed only if every byte is written. I free the output whether or not the write worked. A null picture, a failed allocation, or a failed RGB-to-YUV conversion returns false. The front ends then raise "Saving bitmap failed". The format table entry for avif still has to be pointed at encodeAvif through encodeAtQuality, and I need to check that the dialog offers avif for saving.

Tests should check the following. A lossless save of an opaque picture and one of a picture with partial alpha both decode back to identical pixels. An opaque picture gets no alpha plane. A lossy save stays close to the source and gets smaller as quality drops. An embedded ICC profile survives the round trip. A null image fails. A device that short-writes makes the function return false.